When the host itself fails during a step, the log shows a loose "ERROR:" line. Sometimes that line carries the raw text of a library exception, such as a vector message. Running out of system memory is reported as a generic host fault, not as a shortage. Every host error should instead be a numbered message from the host's catalogue. A memory shortage should be reported and return-coded as a shortage.

Right now `missing_service` builds its own "ERROR" text with `log_host_line`. In `run_step`, the `catch (const std::exception&)` handler pastes `failure.what()` into the log and records `kHostFaultCode`. The catch-all handler logs a fixed sentence. None of these lines carry a catalogue number, so they fail a check that every ERROR line has the form "ERROR n-m:". The `what()` text can leak internal names like "vector::_M_default_append" to the user. A `std::bad_alloc` is lumped in with every other failure, although it is really a workspace shortage.

I'll route all of them through `messages().issue(HostError{...})`. That matches the memory, settings and runner code, which moves to catalogue messages in the same way. `missing_service` gets a no-service entry that takes the table and slot as arguments. In `run_step` I replace the `std::exception` handler with a `std::bad_alloc` handler. It issues an out-of-memory message and records `kRcNoWorkspace`. Everything else, including other standard exceptions and non-exception throws, falls to `...`, which issues a step-failed message with `kHostFaultCode`. I drop `what()` on purpose and don't fold it into an argument, because its wording belongs to the library, not to the user. This needs `<new>`. A test should throw `bad_alloc`, a `length_error` and an int. It should check the numbered text, the return code and `stopped`, and that no "std::" or "vector::" appears in the log.